When the PostgreSQL connection drops, the recorder currently treats the store as gone for good. The meter that was being written fails with an "Ошибка записи: " reason, and every meter after it fails the same way until the program is restarted. On a shared server a backend can be terminated at any time, so a single drop should cost only the meter whose transaction it interrupted. That meter's tasks should fail with the store's message and write nothing. The next meter should find the store again and record normally.

Right now the test for a lost store terminates the backend with pg_terminate_backend before anything is recorded. It then runs two meters of two tasks each and expects all four to fail with the "Ошибка записи: " prefix, four failures in the sink and no cells. That test states the behaviour I want to drop: once the connection is gone, everything after it fails too. It also never exercises the harder case, where the connection dies while a meter's transaction is already open.

The cause is on the store side. Nothing re-establishes the connection after the server drops it, so every later statement fails on the dead handle. I will probably need the Postgres store to notice a broken connection and reconnect at the start of the next meter's work. Reconnecting mid-transaction would be wrong, because the half-written meter must be rolled back and failed, not resumed. Retrying the failed meter is also out: the tasks have already been reported with their reason, and a silent retry would make the outcome depend on timing. So the boundary is the meter. The current one fails and the next one starts on a fresh connection. How exactly the store detects the lost connection still needs a look in the store code.

For the test, I need the kill to land inside the transaction. Recorder takes a clock callback, and it is consulted at the first reading's moment. I can construct a new Recorder whose clock, on its first call only, terminates the pid from a second connection and then waits, up to 5000 ms via a shared waitFor helper, until pg_stat_activity no longer lists that pid. Without that wait, the recorder's next statement can race the termination and the test becomes flaky. The one-shot flag keeps later meters from being killed.

The test should then pin down several things. Both tasks of the interrupted meter fail with the prefixed reason, the sink holds exactly two failures, and no cells are written. After that, a fresh meter with unit_id 2 and a value of 7 records successfully. Afterwards metering holds exactly one row and additional_info none, which shows nothing from the interrupted meter survived and only the new one landed. The test stays skipped for engines other than PostgreSQL, since only a shared server loses connections this way.